Running zx840 with -p or -pt but no test file is accepted quietly today, and the user gets nothing useful. The program should reject such a command line with a clear message that shows the right usage, and end with a failing exit status.

ParseCommandLine recognises -p as Action::Print and handles -pt through printTo, taking the printer, driver and port from the plain arguments after the file. Nothing checks that a file was actually given, so "-p" alone ends in a print action with an empty line.file. I want the parser to report the mistake itself, not main, because the parser knows which switch was used and can be unit tested without a QApplication. So CommandLine gets a mistake string that is empty when the line is usable. main prints it to stderr with a "zx840: " prefix and returns 1 before deciding whether to run interactively.

The condition has to cover both Print and printTo. Each switch gets its own usage text: -pt names PRINTER and the optional DRIVER PORT, -p names only FILE.ZX8. The tests should pin the exact -p message, check that the -pt message begins with "-pt needs a test file", and check that "-p t.ZX8" gives no mistake.